Tests that drive a real dialog or message box can hang the whole run when the box never closes, or silently pass when no box appears. Each test file also repeats its own logic to find and work the box. Tests should fail within seconds instead, and share one way of doing this.

Today each test that needs a real box rolls its own approach. It arms a QTimer::singleShot, searches the top-level widgets for a visible box (each file has its own ShownBox), runs a script, and then calls the blocking ExtMessageBox. If the box never shows up, the timer fires too early or finds nothing. If the script leaves the box open, the modal loop never returns and the test hangs. Only one fixture reports "box left open" at all. I'd put a single RunWithBox in the shared dialog recorder header, next to ShownDialog, which finds a visible top-level QDialog. RunWithBox takes an open callback and a script, and a limitMs that defaults to 5000. I'm not keeping per-file searches by objectName or dynamic_cast. Callers can check the concrete type inside their script.

There are edge cases. If no box comes up, the test must fail. If a box is still open after the limit, the test fails and the box is closed so the run goes on. The script should run only once the box's own loop is running, not on a fixed delay. I also need to forward-declare QWidget and include functional. Both message box test files then swap their helpers for this one. Tests should pin down that a normal answer still comes through, and that a forgotten box fails quickly instead of blocking.